The points exchange screen and its rule model each keep their own hard-coded mapping from a coupon kind to its display name and to the list class used when picking a coupon type. These copies can drift apart from the coupon module's own definitions, and a new kind would need edits in several places. Both should follow the coupon module's single definition of each kind.

Right now TFExchange::chooseCoupon picks the picker class through a local couponListClass helper in an anonymous namespace. It maps DiscountCard to TETCDiscountQuery and PreferentialCoupon to TETCPreferentialQuery, and sends every other kind to TETCCashQuery. ExchangeRuleModel::CouponKindName has its own switch giving 现金券, 打折卡 and 优惠券, with an empty string for anything else. That is two copies of knowledge the coupon module already owns. I'll remove both and call ETCKinds::TypeListClass and ETCKinds::Name from vip/coupons/ETCKinds.h, so there is one source of truth and any new kind only has to be added there.

There are two edge cases. First, the old default in couponListClass quietly turned unknown kinds into the cash query. I need to check what TypeListClass returns for an unexpected kind so the picker doesn't break. Second, in the grid a row with no coupon type chosen yet has kind 0, and it must still show an empty name. So I'll keep an explicit kind == 0 check before calling Name rather than relying on whatever Name does with 0. Tests should check that each of the three kinds maps to the same name and query class as before, and that kind 0 gives an empty name.